Settings are still reached through a pointer on the context that tests must wire by hand, with a separate store they own. Setting keys are plain strings, so a misspelled or wrong-kind key compiles without complaint. The settings store is also filed under the set-up module, though practice and other code use it too. Settings should always be present on the context, reachable as a real member with kind-checked keys, and live under a module of their own.

Today the practice session fixture builds its own SettingsStore and points tc.ctx.settings at it in the constructor. ChooseMode indexes a table of raw const char* keys for the Rb1_PerCor to Rb4_PerCor radio settings. Production code reads those through the SettingBool(ctx, ...) helper, which has to cope with there being no store. Now that the context carries its settings by value, and the test context probably owns one as tc.settings, the fixture only needs a reference to that store. The header moves from setup/ to settings/, and the key table becomes constexpr BoolKey, so a wrong key kind fails at compile time.

Where the store is declared in each fixture matters: a reference member has to bind after the owning context is built. In this fixture tc comes first, so that holds. The window fixture changes order so that the status line is built before the context that takes it. WriteSettings stays as it is. The checking test should still show that an untouched context reads mode A by default, and that each of the four keys sets the matching mode.